When a request carries a body but the caller sets no Content-Type, the request goes out labelled as a URL-encoded form by libcurl's default. That claims a type the caller never chose and can make servers misparse the body. A body should carry the caller's type, or none.

Right now the Exchange builds its header list by first blanking "Expect:" and then appending each caller header as "name: value", or "name;" when the value is empty. Nothing else is added. When a body is attached through libcurl's POST options and the list has no Content-Type, libcurl probably fills in application/x-www-form-urlencoded itself. The caller never asked for that. The fix uses the same trick the code already applies to Expect: appending "Content-Type:" with no value makes libcurl drop the header. I only append it when none of the caller's headers is named Content-Type. Header names are case-insensitive, so the match uses strcasecmp, which needs <strings.h>.

A plain GET with an empty body should be unaffected, since libcurl probably sends no Content-Type there anyway. A caller who passes "Content-Type" with an empty value still counts as having set it, so that header stays as "Content-Type;". Tests should check three cases. A POST body without a type goes out with no Content-Type line. A caller's "content-type" in any casing is sent once and not removed. Redirected hops should follow the same rule.